Marks can end up in a shared /tmp name that any user could create first when a user has no runtime directory. A lock file that some other user placed in the run directory is accepted as is. A mark's socket also takes data from any connecting process, and a sender writes to whatever is listening at the path. The wanted outcome is narrower. Marks without a runtime directory should live under the user's own home. Directories and lock files owned by another user should be refused, with a log entry. Messages should pass only between the same user, or from root down to the desktop user it acts for. Tests should show each of these rules.

Today, when there is no XDG_RUNTIME_DIR and no /run/user/<uid> owned by the user, runPathBase falls back to /tmp and marks the result as shared. Mutex_Create opens its lock file with O_NOFOLLOW but never checks who owns the file. The mark protocol has no notion of the peer's identity. In this test file, "root acting for 65534" runs in the host's namespace, with the holder as root and the checker dropping privileges. The two probably meet only because both land in the shared /tmp path.

Once the fallback moves under the user's cache directory, that coincidence stops. Root acting for 65534 would look under 65534's home, /nonexistent, and find nothing. So I give each such test a private tmpfs /run with /run/user/65534 owned by 65534, built inside an FsFault child, which matches what a login manager provides. Code that runs as 65534 goes through a nested FsFault_Run in runAsNobody. Its failures are copied back into the outer child, so one report covers both processes. runPeer gains a flags argument, so the same mark_peer binary can run either as the desktop user (flags 0) or keeping root's identity.

The messaging rule follows the usual privilege order: higher may send to lower, never the reverse. RootHolderHearsOnlyRoot tests it from the holder's side, in two ways. First, a 65534 process writes the wire format directly. If any answer arrives within the poll window it must be 0. Second, a 65534 mark_peer sends in the normal way and should exit 1, with nothing recorded. After that, a root sender acting for 65534 is heard, and "10 1 1\n" is recorded. The table of senders keeps those two expectations side by side.

The sender's side needs a listener that belongs to another uid at root's own socket path. Root creates and holds the lock. A child drops privileges, binds a socket in the test directory and passes the descriptor back over a socketpair with SCM_RIGHTS, using a small FdMessage helper. Root then renames the socket file into place. AppMark_SendToRunning must return 0 with kPlatformErrorAccessDenied. Accepting on the listener must show a connection that closed with no bytes, which proves nothing was sent. I shorten the send timeout through the test hook to 500, so a wrong outcome does not stall the run. Connect and bind now share one helper, socketAt, and it also replaces the hand-written bind in the stale-socket test.

The fallback test mounts empty tmpfs filesystems over /tmp and /run, then has 65534 plant /tmp/keelson-0 and /tmp/nobody/keelson/run. With XDG_CACHE_HOME set, root must get a path under that cache, created with mode 0700, and the exclusive must be free. Without the variable, the home from the password database is used. I check that part only when root's home is /root and a tmpfs can be mounted there. Pointing the cache at /tmp/nobody must make Platform_Exclusive report 1, as it does for a held mark. What tells the two cases apart is the access-denied error and the logged "belongs to uid 65534, not 0". I read that log through a log capture.

For the mutex, the test for another user's run directory now also plants y.lock, chowned to 65534, while the directory is in use. Mutex_Create must then fail with access denied instead of adopting that file. The header comments already describe these rules. The tests should pin down the return values, the errors, the directory mode and the zero-byte connection, rather than any timing.